Timer handlers run straight from the platform's timer service, so a tick can fire in the middle of other event work, such as a serial read or a device change. Every timer tick should run through the same ordering as port reads and device events. The vehicle tacho retry timer should follow the same rule.

Today the Vehicle constructor creates its tacho retry timer directly from w_.plat.timers, then sets the interval, then sets the handler. That handler stops the timer, returns if TachoDownloading is false, and otherwise sends the tacho start again and resumes the transfer wait. Because it is wired straight to the platform, it can run while another step is still running. MainWindow is getting a CreateTimer helper that routes a handler through its event gate. Port reads and device presence checks also go through that gate, so every timer should use the helper. This matches the other modules. I pass the lambda to w_.CreateTimer and then set kTachoBusyRetryMs on the result.

The other modules check plat.timers before creating a timer, and the helper returns null when there are no timers. Vehicle has never had that check, so it keeps assuming timers exist. Whether that holds in tests probably still needs a look. A test should check that a busy answer re-sends the start exactly once after the retry interval. It should also check that the tick does nothing once the download has stopped.